The major-iteration and QP loops take up to three separate two-norms of nested leading parts of GQ (NRZ ≤ NZ ≤ NFREE elements), rescanning the same elements each time. I want each prefix element scanned once, with every norm bit-for-bit equal to today's DNRM2.

Today QPLOOP calls DNRM2 on GQ for NZ, NRZ and NFREE, and SQMAJR does the same for NZ and NFREE. Each call starts LANRM2 over from element one. LANRM2 probably folds the elements in order through LASSQU from a scale of 0 and a sum of 1, then calls LANORM; I still need to confirm that. If it does, a longer prefix's (scale, sum) is the shorter prefix's state with the next elements folded in. I can keep that state in a small helper that takes rising lengths and still matches LANRM2 exactly. A length below the last one, or below 2, is computed afresh. QPLOOP must ask for NRZ first, then NZ, then NFREE.

In LASSQU I give the first counted element, seen while SCALE is 0, its own branch. That branch sets SUMSQ to 1 and SCALE to |x|. For a finite sum this gives the same bits as 1 + SUMSQ·0. An infinite or NaN sum falls through to the old path and still gives NaN. A NaN element fails ABSXI > 0, so it also keeps the old path. Tests should check exact equality with LANRM2 on vectors with zeros, a huge element late, a single element, lengths that repeat or fall, and that first-element rule for each kind of entry sum.